The simulated serial camera can only fail its checksum on every response or on none. That means tests cannot let an open succeed and then make a specific later exchange fail. We need a config fault that corrupts checksums only after a given number of received frames, so tests can check when log lines reach the host relative to later failed reads.

Today ParseCameraConfig reads the [Faults] keys NoAnswer, AckByte, BadChecksum, ShortResponse and SilentAfterFrames. BadChecksum is 0 or 1 and is global: Answer inverts the checksum of every reply that carries one. SilentAfterFrames already stops answers after a set number of frames. There is no matching way to start sending bad checksums at that point. Without it I cannot let the twelve limit reads at open succeed and then fail the parameter write, or the read-back at close. I will add a SimCameraFaults field, badChecksumAfterFrames, and read it from the ini key BadChecksumAfterFrames. It follows the same pattern as SilentAfterFrames, with the range 0 to 1000000 and chained onto the same ReadInt sequence. I keep it as a separate count rather than extending the BadChecksum flag, so existing configs keep their meaning.

In Answer, a reply is bad when badChecksum is set, or when the count is positive and received_ exceeds it. With a count of 12, the first twelve replies are good and the thirteenth is corrupted. Zero means disabled. The parametrized LineTiming test should pin down the frame count at which each watched line arrives.